The fault test that checks buffer sizes out of range also checks that stopping a repeater that was never started is harmless, so a failure does not say which behaviour broke. The test should cover one thing only: out-of-range sizes fall back to the default and report that they did.

Right now the test named BufferSizesOutOfRangeAndStopWithoutStart builds a CTcpRepeater inside its own scope and attaches a Counts listener. It calls stop() twice, asserts that no events were seen and that isListening() is false, and only then feeds setBufferSize the values 0, -1 and 65537. After that it checks the captured stdout for the "Error:CTcpRepeater::setBufferSize() size=…KB, using 128KB" message for each value. Two unrelated claims share one test, and the stop checks add a listener and scoping that have nothing to do with buffer sizes.

I'll cut the test down to a bare repeater and the three setBufferSize calls, keep the trace assertions as they are, and rename it to BufferSizesOutOfRangeFallBackToTheDefault with a short comment above it. The stop-without-start checks should not simply disappear. They probably belong in their own test, and I need to check whether one already covers double stop() on a repeater that never started.